Replies from the instrument sometimes arrive in pieces. Today the link only throws away what has already arrived before its next request, so the late tail of a reply can be taken as the start of the next request's reply. I want the link to take a whole reply within its own exchange. It also needs a bounded way to clear the line that waits until the peer has gone quiet. That clearing must fail if bytes never stop and end at once on a closed peer. It must also honour the thread's cancel signal and wait-scope deadline like every other wait.

Right now `discardPending` loops over `recv` with `MSG_DONTWAIT` and stops at the first error other than `EINTR`, which in practice means `EAGAIN`. It only removes bytes already in the kernel buffer. A piece of a reply that is still on its way 20 or 40 ms later survives and shows up as the next reply. The leftover tests paper over this with a fixed 150 ms sleep, which proves nothing about timing in the field.

I'm replacing it with one reader, `readUntilQuiet`. It keeps reading until one of these happens: the buffer is full, nothing has arrived for a `quiet` interval, or an overall `end` passes. A null buffer means read into scratch and never fill. It reports whether the line settled, meaning quiet or closed by the peer, and whether the peer closed. On top of it I build a drain that probably just reports "settled", and `receiveUntilQuiet`, which takes the rest of a packet into a real buffer and refuses a null one. I prefer waiting for quiet over a longer fixed sleep. A sleep is either too short for a slow instrument or wastes time on every request. A quiet window costs only its own length on an idle line.

Several edge cases shape this. A line that never stops must not hang the caller, so the overall `end` turns the result into "not settled". A `recv` of 0 means the peer shut its side. Nothing more can come, so the drain ends at once as settled, and the next request fails on its own. Every poll goes through `waitFor`, so the thread's `WaitScope` cancel descriptor ends the wait. When poll times out and `scopeExpired()` says the scope's deadline has passed, I return -1 rather than pretending the line went quiet. I also noticed `remainingMs` truncates with `duration_cast`. That lets poll wake a little before the deadline and spin, or end a quiet window early. Rounding up with `ceil` fixes that.

Other places have to follow. The callers that used `discardPending` need to move to the new reader, and that call site still needs a look. The packet-link tests gain cases for replies in 2 to 4 pieces and for replies longer than their request. The leftover tests switch from sleeping to checking `FIONREAD`, so they assert directly that nothing is left unread.

In this socket test file I pin the timing behaviour down on a real connected pair, with a peer thread trickling one byte at a chosen gap. A 300 ms trickle at 30 ms gaps, drained with a 200 ms quiet window, must succeed. It must take at least 450 ms and under 1500 ms, and must leave the socket empty. A second drain on the now quiet line must also succeed. A trickle that never stops must make the drain fail after its 1000 ms limit and before 2000 ms. After `shutdown(SHUT_WR)` on the peer, a drain with a 5000 ms quiet window must still return true in under 4000 ms, which only the closed-peer path allows.

Under a wait scope, a cancel raised after 150 ms must end a failing drain within 1000 ms. A scope with a 300 ms deadline must end it no sooner than 250 ms and within 1000 ms. For `receiveUntilQuiet`, three 4-byte pieces 30 ms apart into an 8-byte buffer must yield 8, with the last byte from the second piece. The next call must return the remaining 4 once the line goes quiet, well inside a second.